Looking up a system library's string text can raise a Windows critical-error box, for example about a missing medium. Each lookup also loads the library again and never frees it. Library loading should stay silent and report failure cleanly, including the old loaders' small error codes in place of a handle. Each library should be loaded once and released when the program exits.

Today ShellLibraryString takes GetModuleHandleA and, when that finds nothing, calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. It does this on every call and never frees the result, so a library that isn't already loaded piles up references. The load also runs under whatever error mode is in effect, so a missing medium can put up a box. A handle below 32 would also be taken as valid. I want a single loader that reuses a loaded module and runs the load with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX set, restoring the old mode afterwards. It should treat null, an empty name or any handle under 32 as none. It takes an optional loader so a test can feed it fake handles.

The string lookup then caches modules per name behind a mutex. It frees at exit only the ones it loaded itself, never modules it found already present. A test should check the cases 0, 1, 31 (none) against 32 and a large handle. It should also check the error mode seen during the load, that the mode is restored, that shell32.dll is reused without a load, and that a missing file, a non-library file and an empty name fail.